Several places write the work period's dates (自期日, 至期日, and sometimes 会計期首) straight into the work head table, each with its own insert-or-update SQL. The cached period the data module keeps can drift from what the table holds, and the code paths behave differently when the head row is missing. Refreshing the head dates at fiscal-year start should go through the same single route that every other period writer uses.

At the moment refreshWorkHeadDates reads 会計期首 from AAA's head, works out the fiscal year end, and then writes to WWW's head itself. When there is no row it inserts all three dates. When withKisyu is set it updates all three. Otherwise it updates only 自期日 and 至期日. The other writers (runPeriod, the tax period helpers, TInput3Pform, the test fixtures) are moving to pel::core::setWorkPeriod, which also keeps dm.period() in step. If this spot keeps its raw SQL, the period cache ends up stale after a fiscal-start refresh, and readers like TInput3Pform::showEvent now take their dates from dm.period().

So I'll build on setWorkPeriod. It probably has an overload that takes a fiscal start, and I'll use that when withKisyu is set or when firstRowId on the work head returns 0. That keeps the old rule that a freshly created head row also gets 会計期首. In every other case the two-date form leaves the existing fiscal start untouched. I still need to check that the two-date overload really inserts a row when none exists, and that it leaves 会計期首 alone. Tests should cover three cases: an empty head gets all three dates; withKisyu=false with an existing row keeps its old 会計期首; and dm.period() matches the table afterwards.